Reading a calculated or lookup field during the filter event is refused only by checking the dataset state. Filters that run Locate or Lookup in the filter state on a whole record buffer then cannot see calculated fields. The check should depend on which buffer is active, so those fields work there.

Today ReadFieldData returns false for calculated or lookup fields whenever State() is dsSetKey or dsFilter. A key buffer and the engine record handed to OnFilterRecord both lack the calculated-field area, so refusing there is right. But dsFilter is also the state used when the filter buffer is a whole record buffer, as for Locate and Lookup. Those buffers do have the area, and the blanket refusal is wrong for them. The state alone cannot tell the two cases apart. I add a FFullFilterBuffer flag and have StateBufferHasCalcArea() consult it. ReadFieldData then calls that instead of comparing states.

In RunFilterEvent, where FFilterBuffer is swapped for the engine record, I save the flag, clear it for the callback and restore it afterward, next to FFilterBuffer. The event is called inside a try with catch (...), so the restore is always reached. A nested full-buffer filter set from outside is therefore not lost. Tests should show that OnFilterRecord reads a calculated field as null and cannot write one, and that Locate/Lookup under dsFilter read calculated values.